Two copies of the round-half-to-even helper exist: one for the player slider and one for the parameter builder. They are written differently and return different types. I want one shared version used by both, so ties always round the same way and the function is tested in one place.

Right now the slider code defines RoundHalfEven in namespace veltrano and declares it in its header. It saves the floating-point rounding mode, switches to FE_TONEAREST, calls nearbyint, restores the mode, and returns a double. The parameter builder has its own RoundHalfEven returning qint64. That one works by floor and fraction and uses fmod on the floor to settle exact halves. It sits outside the veltrano namespace. I plan to move the builder's declarations into veltrano as well, and at that point two functions with the same name and argument but different return types would collide. Keeping them apart would mean renaming one. It is better to have a single core helper that both sides include.

I'll keep the double-returning form. The halfThumb_ computation in SliderState already wraps the result in static_cast<int>, so it stays as it is. AutoVideoBitrate needs a static_cast<qint64> around the call. Both old declarations and both test blocks go, and the shared helper gets one test table. That table should cover positive ties such as 2.5 to 2 and 3.5 to 4, the non-ties 0.49, 2.51 and 108.9, and negative ties such as -1.5 to -2 and -0.5 to 0. It should also check that the bitrate tests still give 160k.